Starting a new print template from the object selection window closes the incoming, outgoing and drawing register windows without asking, so a clerk's unsaved typing in a record is lost. The clerk should be asked first, and if they keep their changes, the template design should not start.

Right now frmSelectObject::cmdOK_Click confirms the replacement of the current template, sets DesignMode, rebuilds SelectedFields, marks itself confirmed, and unloads its own window. Only then does it call modGeneral::UnloadRecordForms, which returns nothing, and go on to startDesign. UnloadRecordForms is becoming a bool. It asks each loaded register window whether its changes may be discarded, and it returns false without closing anything if the clerk keeps them. The call therefore has to move earlier. A late check would come after DesignMode is set, the fields are collected and the dialog is gone, which is too late to back out cleanly.

I put the check right after the "new template" confirmation and before DesignMode = true. If it returns false, the handler simply returns and the selection dialog stays open, so the clerk can cancel or try again after saving. The Word-template selector, frmCheckPass::Request and frmMain's QueryUnload get the same early-return treatment. A test should probably show that refusing the discard leaves DesignMode false and the frmInfile window still open.